When a folder listing or a lookup fails, the finder only answers false. A missing folder, a path that is a file rather than a folder, a folder we may not read, and a nothing-found lookup all look the same. Worse, a listing that stops partway on a read error, as a failing memory card's can, looks exactly like one that reached its end, so a partial folder passes for a complete one. The window can keep showing one message for every failure, but the real cause should be kept as an errno for the person's report.

Today FindFirst returns false when nothing matches or the directory is missing or unreadable. FindNext returns false when no entry is left or on any error, and ends the search either way. Inside Search, Describe just returns false when fstatat fails on an entry. Each of these paths drops errno, so nothing after the call can tell ENOENT from ENOTDIR from EACCES. It also cannot tell a clean end of the directory from an EIO in the middle of reading it. The last case is the one that matters: a broken-off listing is silently taken as complete.

I plan to keep the cause on the finder as a plain errno, read through a const accessor and held in a member next to the search. A small private Failed(int) helper records the error and returns false, so every failing path stays a one-liner. Search gets its own error field for the steps it performs, and Describe's failures go through a Failed() of its own. I'm choosing an errno over a project enum or an exception because the window shows a single message anyway. The point is to keep what the system said, unchanged, for the report, and an enum would throw that away again. The contract also needs fixing. ENOENT means nothing was found, and 0 means a listing reported its last entry, so a caller can check for 0 after the loop to know the folder was read whole.

The subtle edge is the end of a listing. readdir answers null both at the end and on error, so errno has to be cleared before each call and checked after. Only a nonzero value counts as a break. A lookup of a missing name has to report ENOENT, not 0. A pattern under a plain file should come back as ENOTDIR rather than being folded into "missing". I'll update the header comments on FindFirst and FindNext to say that LastError tells which failure happened, and that a listing ending on an error has not reported every entry.

On the tests, the no-directory test becomes a table with the expected errno per row: a missing directory and a missing entry looked up both give ENOENT, and a file used as a directory gives ENOTDIR. The unreadable-directory test expects EACCES. It still skips as root, and its comment notes that the build runs it again unprivileged. A new test lists a healthy folder to its end and expects 0. It then lists a directory that breaks off on a read error, using a BrokenListing helper that reports when it cannot set one up so the test skips. That listing must yield EIO, and the entries read before the break must still come through, 12 counting . and .., which proves a partial result is delivered and then flagged.

Alongside this, the path-based FindFile leaves the class. Its header comment now covers only FindFileIn on an opened folder. Lookup by directory and name becomes a free FindInDirectory in InDirectory.h, and MoveFile becomes MoveInDirectory next to it. Every caller in the tests, including the every-name round-trip tests, has to move to the new names. The remaining call sites across the project still need a look.

The time conversion is also being split. The entry-time function becomes LastWriteOf and builds its result through a FileTimeOf that now takes ticks, with the 1601 offset and ticks-per-second constants shared. The test's local TicksOf helper can then go, probably because an equivalent now lives with those shared definitions. I'll confirm the time test still finds it there.